The C++ sources follow no single layout. Some functions open their brace on a new line and others on the same line. Short enums and member functions sit on one line in some places and are expanded in others. Access specifiers and trailing comments are placed by hand, and long expressions wrap at different widths from file to file. Every edit therefore picks up incidental whitespace churn, and review ends up being about layout rather than content. I want the whole tree in one consistent, tool-enforceable style, with no change in behaviour, so later diffs show only real changes.

In this header the layout is mixed. `FieldKind` and the `Selection` enum inside `Cursor::State` are each written on one line. `public:` and `private:` in `ProgressBar` sit at column zero. `stdout_error()` has its body on the same line as its signature. The trailing comments in `BoundChan`, `Run::State` and `Cursor::State` are padded to columns somebody picked by eye, and the padding is uneven: `drawn_` has extra spaces before its comment, while the `stop` and `bound_at` members already use a different column from their neighbours. The other files show the same drift. Some function definitions open their brace on a new line. One-line bodies such as `Cursor::get()` and `EventSource::progress()` appear in some places and not others. Long conditionals and calls are broken at a narrower width than the rest of the code uses.

The cause is plain. The code has been formatted by hand, and nothing checks it. Fixing a few spots by hand would only move the inconsistency somewhere else. So I will run one formatter configuration over every source file and accept its output as is. That means enums go one value per line, access specifiers are indented by two spaces, short function bodies are expanded onto their own lines, and brace placement for functions is uniform. Lines are joined or wrapped at a wider limit than before. Trailing comments are aligned by the tool within each run of consecutive lines, not by hand. That alignment makes some runs in `Cursor::State` and `BoundChan` quite wide, which I accept, because matching the tool's output matters more than how any one block looks.

The work has to be purely textual. Enum values keep their order, so `FIELD_INT`, `FIELD_UNSIGNED`, `FIELD_FLOAT` and `NONE` through `SIDE` keep the same numeric values. Member order in the state structs is unchanged, so layout and default initialisers are unchanged. Comment text stays word for word. Only its position moves.

The one spot that needs real attention is the `FRAME_FIELD` macro. The formatter splits it with a backslash continuation and adds spaces inside the braces of the initialiser list. I need to confirm it still expands to the same aggregate initialiser. I also need to confirm the frame-field table still has exactly `kFrameFields` entries in the same order, because the recording's `header` names and the XML writer both index it. Spreading the table to one entry per line should change nothing, but I will count the entries.

Beyond these files, every other source in the tree should get the same pass in the same change. Otherwise the next edit to an untouched file brings a burst of unrelated reformatting with it. The configuration file belongs in the repository so editors and any CI check pick it up. A check that fails on unformatted code is probably worth adding, but that needs a look at how the build is wired.

For testing, the build must succeed and the existing test suite must pass without any expectation being edited. Ideally I will also compare the compiled objects before and after for a few translation units, since a whitespace-only change should give identical code. The most useful lasting check is that running the formatter again over the result changes nothing. That pins the style down and shows the configuration is stable.